Property names such as "Name", "Type", "Layout", "Command", "File", "FileSource" and "FilePath" are written as bare string literals wherever the model, the layout code and the project checker read or compare an element's items. A misspelt name compiles fine and fails quietly, because GetItem then returns an empty value and the check or label goes wrong without any error. I want every one of these names written once, in one place, and the checker's uses of them to refer to that single spelling. This should make typos hard to introduce and renames easy, with no change in behaviour.

The checker reads element properties by literal name all through the file. TargetItem, NamesFile and MustHaveFile read "Command", "MakeCommand" and "SendCommand", and TargetItem returns "Name" or "ObjectName" as the item that names a target. The walker builds the root label from "Name", counts duplicate names through GetItem("Name"), and compares item names against "Name", "Type" and "File". It checks the parent group's "Layout" against "RADIO", reads "TemplateType" to decide whether a dialog produces code, and reads "FileSource" and "FilePath" to resolve files. Each of these is a separate spelling of a name that the schema also defines. If one of them drifts, the lookup just returns empty and a check stops firing without any sign.

My plan is a shared header of named constants in a prop namespace, such as prop::kName, prop::kType and prop::kLayout. Every file that touches items will include it: the property-change code, the look-slot table in the layout code, drop checking, object_data's tree labels, and the tree walk. In this file I swap each literal property name for its constant. Value literals such as "DELETE", "NOTIFY", "GETFILE", "RADIOBTN", "RADIO", "NONE", "Unset", "OPEN" and "SOUND" stay as they are, because they are item values and not property names. Keeping the two separate is the point of the change. I considered an enum with a lookup table, but items are stored and compared by string, and GetItem already takes a string. Plain string_view constants drop in with no conversion and no cost.

There is one type detail to check. TargetItem returns std::string_view and uses a conditional that mixes prop::kName with "". For that to compile and be safe, the constants should be constexpr std::string_view pointing at static literals, so the returned view never dangles. The conditional then makes both arms std::string_view, and "" converts cleanly. The Add calls that now take prop::kName where "Name" was passed need their property parameter to accept a string_view, and I'll confirm that signature. The comparisons name == prop::kName, where name is a const std::string&, work through the standard operator== between std::string and std::string_view. That also applies to item.GetName() == prop::kType.

GetItem has to take std::string_view, or something a string_view converts to. The other call sites already pass these constants, so it probably does, but I'll look at its declaration before relying on it. The same goes for SetItem in the property-change code.

Behaviour must not change. Each constant's value has to match the literal it replaces exactly, including case. "BGColor", "TSize", "TColor" and "CenterPosCursor" are easy to get wrong, and so is "ObjectName", which only this file uses. Because the header is the one place that spells them, I'll compare it against the schema's item names rather than trust memory.

For tests, the existing checker tests should pass unchanged. That means radio buttons outside a RADIO group are still flagged, duplicate names and non-identifier dialog and project names are still reported against the "Name" property, and OPEN and SOUND files are still required while GETFILE files are not. A small test on the constants is also worth adding: it should check a few key spellings, for example that prop::kName equals "Name" and prop::kObjectName equals "ObjectName", so a later edit to the header cannot silently break every lookup at once.